Numeric code fields (filters where 0 means "no filter") show "0" today, both when unfocused and when the user enters them. That looks like a real code and makes the user delete it before typing. Such a field should stay blank whenever its value is 0, with or without the focus, while nonzero values, including negatives, display as usual.

Right now TNumEdit always formats through controls::fixedText. unfocusedText() formats value() with the thousands separator option. rewriteFixed() and focusInEvent() put the plain fixed text into the box. So a 0 always shows as "0", or "0.00" with decimals, in every state. I want an opt-in mode, off by default, so that existing fields keep their behaviour. In that mode 0 becomes an empty string. value() parses text through controls::textValue, and an empty box presumably reads back as 0, but that still needs a check. I will route the focus-in and rewrite paths through one private helper so they can't drift apart, and add the same check in unfocusedText(). Toggling the mode must re-render the current value through rewriteFixed, so I read the value before flipping the flag.

Only exactly 0 is blanked. A negative such as -8 must still show. A test should pin down several things. The box is empty at 0 before and after focus. Typed digits survive leaving the field. Refocusing selects them all. Typing 0 empties the unfocused text. setValue(-8) shows "-8", and setValue(0) clears the text.